Listing cards from the command line builds its SQL without regard to which database backend is connected. The list command should produce a query that suits the active database's dialect, so card listing behaves correctly whichever backend is in use.

Right now listCards parses the options (it accepts --name, --no, --holder and the --closed switch) and passes CardAccounts::listQuery only the closed flag before printing the fixed column set through printTable. The query text is therefore the same for every backend. It probably contains constructs that differ between databases, such as boolean literals for IsLogout, date handling for SendDate, or string functions.

I'll thread context.db().dialect() into listQuery as a new first argument, so the SQL builder decides per dialect. That is simpler than branching inside the CLI command, and it keeps SQL knowledge in CardAccounts. listQuery's signature and its other callers still need updating to match. The printed columns stay unchanged. Tests should run the list with and without --closed against each supported dialect and confirm the same rows and headers come back.